Our hosted-plugin test helpers can load Brimel, automate parameters and pump the message loop. They cannot yet check how the plug-in behaves when a DAW drives it from its own threads, or what it saves and restores. We need to verify that a host program change made off the message thread lands in the host's order. Host automation made after the change must not be overwritten. Saved and restored state must match what a VST3 host holds. Without helpers for this, such regressions go untested.

Today the helper header offers loading, automation, message pumping and block processing, but nothing about state or threads. Meanwhile the platform is moving host program changes off a single async update. It now records each parameter's change count at request time and lets its timer apply the change once it is due, so that later host changes stand. Testing this in a real hosted VST3 needs a few things. We need to map our parameter identifiers to the ids a DAW stores; probably that is the hash JUCE uses, masked to 31 bits. We need to pull our own state out of the VST3 wrapper's XML, from its IComponent child, and wrap it back. We also need to read saved PARAM values, and to see what a state restores into a fresh instance.

The thread helper runs a job on a separate std::thread. Host calls take the message manager's lock, so I keep the dispatch loop turning until the job finishes instead of simply joining; otherwise the test would probably deadlock. Tests should pin down that values automated after a threaded program change survive in the saved state.